The attachment central-storage routines (copying a file to central storage, deleting it from there, and the file-system and FTP helpers behind them) each carry their own hand-written catch block. Each block reports the failure under a hard-coded "ZeqoGeneralMTS.Attachment.<method>" string and then rethrows. The rest of the Attachment class is moving to one common way of running a method and reporting its errors. These routines should follow that same path, so that failures are reported the same way everywhere, the duplicated boilerplate and copied strings go away, and callers still see the same exceptions.

Today every public or helper routine in this part of Attachment has the same shape. It opens a try, does the work, and catches everything with catch (...). It then calls Lib::HandleError with a literal such as "ZeqoGeneralMTS.Attachment.CopyFileUsingFTP" and rethrows. CopyFileToCentralStorage, DeleteFileFromCentralStorage, CopyFileUsingFileSystem, CopyFileUsingFTP, both DeleteFileUsingFileSystem overloads and DeleteFileUsingFTP all repeat it. The only thing that varies is the method name in the string. That is a place where a typo or a copy-paste mistake silently mislabels an error.

The sibling files of the class (DeleteDocument, Delete, Upload, Insert, GetFileName, GetCreationDate) are being moved onto Lib::Query::Run. Run takes the class name kClass and a method name and runs a lambda. Where a method needs it, it also takes a vote such as Lib::Vote::Commit and hands over a connection through the Query. I want the storage routines on the same wrapper, using the plain form with no vote. None of them take a connection from the Query. None of them called SetComplete or SetAbort before, so adding a vote here would change transaction behaviour they never had. Moving only the reporting string into a named constant is the other option. It would keep the try/catch duplication and leave this file out of step with the rest of the class, so I am not taking it.

kClass was a file-local constant in the properties file and is being dropped from there. This file has to see it too, so it should probably move into AttachmentImpl.h, and I need to confirm it is declared there exactly once. Once no routine here calls HandleError, the Lib/Lib_ErrorHandler.h include can go. I also need to check that Lib::Query is reachable through the headers this file already pulls in. I assume Run reports under kClass plus the method name, which gives the same "ZeqoGeneralMTS.Attachment.<method>" text as before. I should verify that rather than take it on faith.

A few details need care once the bodies live inside a [&] lambda. DeleteFileFromCentralStorage returns early when the storage mode is neither NetworkFileSystem nor FileTransferProtocol. That return now leaves the lambda rather than the function, which is equivalent because nothing follows it. The OnAbort and AfterCommit callbacks capture sRelative and i_sFileName by value, so they do not depend on the outer lambda's reference captures outliving the call. The static kSource string stays as the key for those callbacks and is separate from error reporting. The string overload of DeleteFileUsingFileSystem calls the TreePath overload, so a failure passes through two Run scopes. Before, it passed through two catch blocks, so the nesting is the same as it was.

In CopyFileUsingFTP and DeleteFileUsingFTP, TerminateConnection is still skipped when PutFile or a delete throws. Moving the bodies into Run does not change that. It is not something to fix in passing here.

A test should check that a failure from FTPUtility or the file-system helpers still reaches the caller as the same error and is reported under the expected method name. It should check that DeleteFileFromCentralStorage does nothing for other storage modes. For FTP mode, it should check that the abort and after-commit callbacks are still registered with the same source.